The town trade test already walks every trading place: item shop, stocks, processing, ticket exchange and point exchange. For each one it drives the confirmation dialog and checks the outcome, but it leaves no picture of what that dialog looked like. Reviewers cannot see whether a dialog's layout or its money and points display is right without running the game by hand. Each trading place's confirmation dialog, and the report that follows a trade, should be captured as an image during the test. The money and points the test sets should show in those captures.

Right now the table-driven test in TownScreenTest builds a list of Trade entries. Each entry names a place, a row, an optional quantity, the held items and the expected count in a column. For each entry the loop stocks up, opens the place, picks the row and sets the slider or ticks units. It then clicks GLMSGExcute and, if the report is visible, dismisses it with GMSGReport. Nothing in that flow records what the player saw. The dialog is on screen for exactly one moment, right before the execute click, so that is the point to capture it.

I want the capture to be opt-in per entry, not taken for every trade. Several entries exercise the same dialog from the other side: selling shares uses the same stocks dialog as buying. One picture per distinct dialog is enough. I'll add a nullable picture name to the Trade struct, defaulting to nullptr. The loop then calls writeLook with it just before clicking execute. Entries that don't set it behave exactly as today. I'm choosing a field in the existing table over a separate test per dialog because the table already reaches each dialog in the right state. A second set of tests would duplicate all of that setup.

The report is trickier. It only appears for some trades, and the loop already branches on report().Visible(). Inside that branch, for entries that carry a picture, I'll capture it before dismissing. I'm giving it the single name town_ticket_report.png. The report probably only shows for the ticket draw among the entries I mark, but I should check that. If another marked entry also produces a report, the file would be overwritten by whichever comes last.

The fixture needs a matching adjustment. setMoney and setPoints change the numbers through the system manager, but the status view on the main screen probably doesn't redraw by itself. A capture taken after setMoney(600) or a points change could then show stale figures. Both setters should call main->RefreshStatusView() after adjusting the values. The existing assertions (picMSG hidden, picCity enabled, the counts in the row) must keep passing unchanged. The captures are an addition, not a new check. A test should simply complete with those files written for the item shop, stocks, processing, ticket exchange and point exchange dialogs, plus the report.